The clock overlay above the cube shows only the time and the day count. Players also want to see how many turns they have made in the current game. That matters now that solves are recorded with a move count and saved games carry it. The count should appear under the clock, in the same style, only when a move count applies.

Today TClockDrawing::Draw takes the clock, a colour and the view size, and renders two extruded lines, "Time: hh:mm:ss" and "Days: n", in the top right corner. It builds the glyphs lazily on the first call. I want a third line, "Moves: n", without disturbing existing callers. So I give Draw an extra int32_t AMoves that defaults to -1, and the line appears only when the value is 0 or more. Callers that know nothing of moves keep the old two-line picture. The header also needs <cstdint> for int32_t.

In the drawing code, the moves line should end where the time line ends, like the two existing lines do. I push the matrix and shift it by the width difference of the two strings from the glyph set, scaled by FTextScale. I move it down one line below the days line, draw it, pop, and then draw the time as before. A zero count still shows, since 0 is a valid turn count. Tests could check that the glyphs still build and that a negative count leaves the overlay unchanged.